The output format list has no profiles that encode at a constant quality. Users can only pick a bitrate, so they cannot simply ask for "Best" or "Small" quality. Add quality-based profiles, offering steps the encoder understands, to the format list.

The output format table currently yields 43 entries in ComboOutputFormat, and this test pins both the item count and DropDownCount to 43. I am adding new rows to the table, among them profiles 71 to 74, the last of which is a VP9 profile. These rows offer "Best", "High", "Normal" and "Small" in the video bitrate combo instead of bitrates. Each step maps to the encoder's own crf value. The list grows to 49 entries, and the option builder's offered-row count rises from 39 to 44, so some new rows are probably headers or placeholders. The first entry stays the AVI format, so the initial selection and an empty OutputExtension are unchanged.

I could translate each step into some bitrate. I am not doing that, because it would lose the encoder's constant-quality mode. Instead the builder writes the crf value, leaves VideoBitrate at -1, and rejects any text that is not a step with TConvertError. The counts in this test and in the Qt main window test, including its "not all 43" comment, have to move to 49, and the option builder test's offered count has to move to 44. A new test should pin each step's crf, check that size, framerate, channels and aspect ratio still take effect, and check that a bitrate text throws.